When the walker gives up a folder's descriptor partway through its listing and later opens the folder again, it skips or repeats entries on file systems whose listing positions are entry counts rather than stable cookies. Ramfs and older tmpfs work this way. If files earlier in the folder are removed or created in the meantime, every later entry shifts, so a search silently misses files or reports them twice. After the descriptor is given back, the walk should deliver exactly the entries it had not yet delivered, however the file system numbers positions, so that results stay correct while other processes change the tree.

Today the reader records `resume`, the position after the entry it delivered last. `GiveUpDescriptor` closes the descriptor and drops the buffer. When the folder is opened again, `SeekToResume` moves the new descriptor to that position. On ext4 the position is a hash-like cookie, so this works. On ramfs it is an entry count, so one removal earlier in the folder moves the walk onto the wrong entry. The seek is the root cause, and no other choice of position can fix it, because the file system itself gives positions no meaning that survives changes.

My plan is to read the rest of the listing into memory at the moment the descriptor is given up. I will store each entry as its type byte, its name and a NUL in a `rest` string, walked by `rest_at`, with `in_memory` marking the switch. `SeekToResume` then goes away. If the listing breaks off with an error while I read it, it ends there; that beats guessing. The cost is memory for large folders, but only for folders whose descriptor is actually surrendered.

Once the listing is in memory, `NeedsDescriptor` can be false for reading, yet the walk may still need the descriptor to `fstatat` links or entries of unknown type. So I count those, along with subfolders, in `rest_needing_descriptor` and expose `MayNeedDescriptor`. The descriptor cache and `StatusOfEntry` probably have to consult it before reopening a folder or dropping it for good; that needs a look. The test should run on ramfs, with files churning in the same folder while the walk returns from deep subfolders, and check that every unchanged file is reported exactly once.